The program has no way to view S-parameters as points in the complex plane on a polar grid. Only the Smith chart and the rectangular plots exist. Users want a polar S diagram as a menu command that opens its own plot window, like the other plot kinds. It should also be usable in printed plot reports.

The command table lists every menu command. Each entry has its caption, a group letter, an enabled flag and shortcut slots. The recent workspace commands sit at the end of the table. A new plot kind needs its own entry here so the menu shows "Полярная диаграмма S". I'll put it in group G, which is probably where the other plots belong. It gets no shortcut, and its default enabled and check flags are false. The frame's SetInitState enables it explicitly, the same way the other plots are turned on once data is loaded. The id CM_POLARPLOT goes into the enum with the value 4950, and the entry gets a short comment saying it shows S in the complex plane.

The entry alone does nothing, so several other places have to change with it. The plot factory needs a case that creates a TPolarPlot. The frame's Command switch must route the id to OpenPlot, like the other plot ids. PlotTitleId maps it to string 9850, and the title-checking test list needs the same pair. A test should open the window through the factory, set a marker, and print it with the print dialog's fifth choice, to confirm the new kind works end to end.